When a view file or pasted control text comes from a later version of the designer, its controls can hold elements this version does not know. Such elements are lost when the control is cut and pasted, whether it moves within its view or to another one. They should stay inside the control, at the same place among its other elements, and the saved view file should hold each one once, so that a newer version's data is not lost.

The view file side is getting unknown-element handling. Elements a later version writes into View, into controls, into containers and the controls inside them, and into timers are kept and written back after the element they followed. The clipboard is a separate path, though. A cut serializes the control into clipboard text, and a paste rebuilds it from that text. If the kept elements live only on the loaded document, or are dropped when a control is built from pasted XML, then cut and paste strips them. I need the element list to belong to the control itself. The paste reader must collect it, each with the name of the element it followed, and the clipboard writer must emit it at the same spots. Storing it on the control also means it moves with the control to another view.

The test should paste a label that carries one unknown element between Name and Top and one self-closing one after Height. It then cuts the label and checks that the clipboard text has both elements exactly where they stood. It pastes again and counts each element exactly once in BuildViewBytes. Counting catches the case where both the control and some leftover copy held by the view write the same element, so it appears twice.